Parts of the skinning sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are not indented. The code should be brought into line with the style so that formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In the combo box skin, BeforeMessage is a single-line body that just forwards to TSkinControl::BeforeMessage. The RenderSkinObject call in DrawControl's button branch runs past the column limit. The same kinds of drift appear elsewhere: Face() is written on one line, the ternary around CallWindowProcW/CallWindowProcA is long, the Walker class uses flush-left public/private, and the long calls and initializer list in the tests are packed. The cause is probably that these lines were written or merged without running the formatter. The project style seems to want short functions expanded onto their own lines, a column limit of about 100, and access specifiers indented by two spaces.

I'll reflow these spots only, keeping every token and argument order exactly the same. Rewriting the logic, for example simplifying the forwarding BeforeMessage, is out of scope. No new tests are needed. The existing control-skin test, which maps each framework class to its expected skin, should still pass unchanged, and running the formatter again should produce no further changes.